Jet SQL text currently has its own one-off parser that turns a statement into a shape plus a list of literal values. Other SQL dialects, such as the one used when a SQL Server connection attaches a database file, need the same split. The wanted outcome is one shared tokenization for all dialects, with each dialect only adding its own literal syntax (for Jet, the #date# form). Jet behaviour must stay the same: the same shapes, the same decoded literals, and the same errors for bad dates, bad times and unterminated strings.

Right now the Jet test calls data::parseJet, which returns a shape and a list of literals in one step. The tests check several things. Statements that differ only in literal values and spacing share a shape. A quoted '15' gives a different shape from a bare 15. Doubled single quotes, double-quoted strings, decimals and the three #...# date and time forms decode to the expected values. An impossible date, a dotted time and an unterminated string each throw runtime::RuntimeError.

I am splitting that parser in two. A dialect-neutral tokenizer produces the text's shape and its ordinary literals. A dialect object then reads whatever literals only it understands, which for Jet means #date# values. The SQL Server path that handles AttachDbFilename moves with this. It stops building a TSqlProvider directly and goes through openSqlServerFile, with the SQLite provider behind it. That is probably so the file-backed case can share the tokenizer too, but I still need to check what openSqlServerFile does with the dialect.

In the test I don't want every assertion to spell out both steps. I'll add a small helper in an anonymous namespace that tokenizes the text, then runs jetDialect(QString())->readLiterals on it, and returns the result. The expected values stay word for word, so any change in behaviour shows up as a failure instead of being hidden by a rewritten expectation. I'm unsure what jetDialect's string argument controls. An empty string should give the default Jet behaviour, but that needs a quick check.

The error cases matter most in this split. An unterminated quote should now be caught by the tokenizer, while the bad date 2026-02-30 and the dotted time should be caught by the Jet dialect's literal reading. Because the helper runs both steps inside the EXPECT_THROW, all three cases stay covered wherever the error is raised. The test should also keep the exact literal count of 6 and their order. The #date# values are filled in by a later step, so they have to end up in the same positions they had before. It should also keep the 12-hour PM case landing on 19:05.